The per-step timing breakdown printed by the level-frame benchmark can misattribute its numbers. When one frame skips a step that another frame runs, later timings get filed under the wrong step name. Each step's median should be computed only from that step's own samples. The printout should also leave out negligible frame-driver lines and use a narrower name column, so the table stays readable.

Right now PrintBreakdown collects `timed.marks` from each frame into `costs` by position. Index i of this frame's marks is pushed onto `costs[i]`, and a new entry is created, named after the current mark, only when `costs` is shorter than i+1. That works only if every frame records the same steps in the same order. Frames can skip steps, for example a pre-pass that doesn't run. When that happens, each later mark slides into the slot of a different name, and the medians mix unrelated timings. I'll key the entries by name instead. For each mark I look up the entry whose first equals the mark's name with `std::find_if`, and if none exists I append one at the end, so the printout still follows the order in which names are first seen. I'm keeping the vector of pairs rather than switching to a map, because a map would sort the steps and lose the frame order. A step that appears in only some frames simply gets fewer samples. The linear search is fine for a handful of steps. `<algorithm>` probably needs to be included if it isn't already.

When printing, I skip entries whose name starts with "frame driver" and whose median is under 0.05 ms. They are noise between pre-passes. The skipped medians are still added to `total`, so "sum of the medians" keeps counting them. I'm also narrowing the name column from 70 to 52 characters. Longer names will then just overflow the column. A test should pin down that a mark that is absent from some frames doesn't shift the samples of later names, and that the first-seen order is preserved.